The power-supply terminals a board needs can only be asked of terminal-table boards today. Any code holding a plain board, such as the workbench or the teaching checks, has to know the concrete class to get them. Every board should answer this question through the common board contract.

Right now `TomaDeAlimentacion` is declared in the terminal-table header. The virtual `TomasDeAlimentacion()`, which returns an empty list by default, lives on `TableroDeTerminales`. To ask a board which ports must be wired to the 'V' or 'G' strip, a caller has to know it is that subclass. The base `Tablero` is meant to be the whole contract between the workbench and a board, and I am already moving other per-kind questions there, such as `HuecoDePuerto` for the breadboard's hole naming. So I move the struct into the base header and drop both the struct and the virtual from this class.

I prefer this to a downcast at each caller, because every new caller would have to repeat the cast. The virtual probably needs to be declared on `Tablero` with the same empty default, so that boards that power nothing keep answering nothing. Subclasses that override it should still compile once it moves there, but each override needs a check. Any caller that casts to `TableroDeTerminales` only to get at this needs a look too. A test should pin down that a board with supply terminals lists them through a `Tablero` pointer. It should also check that a board without any returns an empty list.